The tests can only fake a failed write with thrown errors or real file-system faults, so nothing checks what a writer leaves behind when its process dies halfway through. Tests need a real mid-write death, so that they can show an interrupted segment-set write keeps the old files whole and that the next write clears the leftovers.

Today the test support runs a writer in-process. It turns any exception into a failed outcome and makes faults such as a full disk or a read-only file for real. None of that kills the writer. Destructors and catch blocks still run, so cleanup code gets a chance that a crashed or killed process never has. To see the real leftovers I need the writer in a separate process and the kernel to stop it after a known number of bytes. A fork with RLIMIT_FSIZE set to bytesAllowed does that. The child must also reset SIGXFSZ to SIG_DFL, because an ignored signal would only make the write fail with an error, and the writer would survive. The child swallows exceptions and calls _exit(0), so it never runs the test framework's teardown.

The parent waits for the child. Anything other than death by SIGXFSZ, including a failed fork or wait, is a test failure, and then it returns 0. Otherwise it returns the child's pid, because the leftovers are probably named after the writer's process. The limit applies to each file separately, which the test must allow for when it picks the byte count. The new test then checks that every old segment is unchanged byte for byte, that exactly one leftover sits beside the folder, and that the next write removes it and leaves the user's own files alone. This needs csignal, sys/resource.h and sys/wait.h here, and a declaration with sys/types.h in the header.